Large uploads are slow to finish. The incoming file is written in full, and only then does the flush before the commit make the disk write out everything at once, so the user waits for that whole write-back after the transfer ends. The disk should already be writing earlier parts while later data is still arriving, so the final flush has little left to do.

Today WorkingFile::write loops over ::write until the buffer is consumed and returns. The kernel only holds the data as dirty pages. The flush before the renames then has to push the whole file to disk, so the wait after a large download grows with the file's size. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back of a byte range and does not wait for it, so it only overlaps I/O with the download and gives no durability of its own. The existing flush stays exactly as it is. That is why I choose it over an fsync per chunk, which would block the network path, and over opening the file with O_SYNC.

I track two offsets, m_written and m_handedToDisk. Once at least 8 MiB is pending, I hand that range over and move the mark forward. Smaller files never reach the threshold and behave as before. The return value is ignored, because this is only a hint. The move constructor has to carry both offsets along, and the header declares them with an initial value of 0. A test should check that the written bytes still come out intact across multi-chunk writes, and that a moved-from file keeps the right offsets.